When the system drive is full, the installer cannot make a backup copy of a file it is about to overwrite. It must then leave that file untouched. Run unattended, it should fail with exit code 1 and roll back everything it did, leaving the machine exactly as before.

The KilledSetup tests already inject faults at chosen call points and compare the Machine() snapshot before and after. One of them checks that every failure is rolled back as a kill is undone. No test pins down what happens when the backup of a file due to be overwritten cannot be made. The code probably calls CopyFileA to save the old file before replacing it. If that call fails and the run carries on, the original is lost and cannot be restored. I need to check the copy path so that a failed copy stops the overwrite and turns into a failure that unwinds the run.

The test uses a TKillPoint on CopyFileA that matches a path ending in \alt.dat, uses the call's three arguments, and has Fail set, so the call returns failure instead of killing the process. That stands in for a full system drive. The test expects run.Failed, an exit code equal to ExitFailed, and a Machine() identical to the one before the run. If the snapshots differ, the failure message includes run.log to help diagnosis.